The screen-reader view of a window hides everything except the topmost open dialog. That accessibility code works out which dialog is on top by asking the dialog class itself. It also only lets snackbars through. So only that one dialog type can hide what sits underneath it. Any modal layer should be able to take part, in the order it opened, while visible alerts are still read over it.

Today, when OverlayDialog opens and when it is done, it only calls AccessibleRole::childrenChanged on its parent widget. AccessibleRole::reachable then works out the top layer itself through OverlayDialog::topmost(host), and it lets Snackbar through by checking its class. That ties the accessibility helper to two concrete shell widgets. I want the dialog to state its own modal state instead. On open it calls AccessibleRole::setModalOpen(this, true). That stamps an increasing open order on the layer, and the layer with the highest order among the host's non-window children wins. In done it calls setModalOpen(this, false), which clears the property and still announces the children change to the parent.

Because the counter only grows, a dialog that reopens goes back on top. Closing the top dialog lets the one below be reached again. Alerts are now recognised by the AlertMessage role rather than by their class, so anything that acts as an alert probably needs that role set; I still need to look at that. Tests should stack two dialogs, close the upper one and check the lower one is reachable. They should also check a visible alert is still heard while a dialog is open.